Building an error today means spelling out base::Error with an ErrorKind value and a message, in a long form that is repeated everywhere. The download policy tests should build their transport, repository and file-system errors in the same short form the rest of the codebase is moving to. That keeps the tests readable and consistent with the production code.

TellsWhatToRetry builds three errors, a transport one, a repository one with the bad-range message and a file-system one, by calling the base::Error constructor with a kind enum. AStopEndsTheWaitAndTheLoop does the same for its "reset" transport error. The download code, proxy parsing, the engine stream and the chat manager are all switching to per-kind helpers such as base::Transport, base::Repository, base::FileSystem and base::Internal. Leaving the test on the old form would not break anything if the constructor still exists, but the tests should read like the code they check.

The switch has to keep each error's kind and message exactly as they are, because the retry decision probably depends on the kind. I am assuming each helper produces the error kind it is named after, and I should check that in the base header. The Case table and the assertions stay as they are. The tests already cover the important behaviour: transport errors are retried, repository and file-system errors are not, and a stop ends the loop.